Typed characters reach the console as only their low 8 bits, so a character such as U+0100 arrives as 0 and U+01E9 arrives as 0xE9. The console then inserts characters it has no glyph for, including that stray 0. Such characters are invisible, can cut a line short when its text is read, and let the pound sign and its neighbours stand in the input line as text. The console should receive each typed UTF-16 unit whole and keep only characters its font can draw. A narrowed window should also keep the cursor within the shown text.

Today QueueConsoleChar takes a std::uint8_t and NextConsoleChar returns one, so the main loop's char event loses its high byte before the console sees it. In HandleChar, anything not flagged as an edit key that is at or above CONSOLE_END goes into the line, and the default case inserts whatever is left over. That is how a 0 or a glyphless pound sign ends up in the input. The main-loop tests pin the old behaviour: 0x1E9 comes back as 0xE9, and typing the pound sign leaves it in the line next to "b".

I'm widening the queue path to char16_t end to end and moving EDIT_KEY above every possible unit, so no typed unit can pass for an editing key. The choice of what to keep belongs to the console, because only it knows the glyph font. The main loop should just pass units through unchanged. A typed unit that isn't Backspace, Tab, Enter or Escape is inserted only if the font can draw it. Anything else is ignored when it is taken from the queue, and whatever follows it in the queue still runs. I'll keep the queue-capacity rule exactly as it is.

In this main-loop test, NextConsoleChar should return 0x1E9 whole. The editing-keys test should type the pound sign followed by 'c'. With the pound sign ignored and Home and Delete applied, the line should read "cb" and the cursor should sit at 0. That shows the pound sign neither moves the cursor nor becomes text, while the ordinary character after it still goes in.